The HTML report renderer has its own private helper for lower-casing message severities, which probably duplicates case-folding done elsewhere in the project. Severity CSS classes in the report should come from the shared text utility, so all parts lower-case strings the same way.

In the report renderer's anonymous namespace there is a local `lower` that walks the string and shifts only ASCII 'A'–'Z' down to lower case. `message_item` uses it to turn a `vek::StepMessage` severity into the class on each `<li>`. Keeping a private copy means it can drift from any shared version and invites more copies. So I delete the local definition and include "kiv/text.h" so that the unqualified `lower` call in `message_item` resolves to the shared one. The call site stays as it is.

I still need to confirm that the shared `lower` is declared in `kiv::text` or somewhere reachable from `kiv::render`. I also need to check that it takes a string and returns a `std::string`, and that it folds only ASCII, since a locale-aware version could change class names. A test should render messages whose severity is mixed case, such as "Warning" and "ERROR", and confirm that the `li` classes come out as "warning" and "error", escaped as before.